The two FlowTest table tests each bring the flow into a starting phase their own way. Each declares its own phase enum and repeats nearly the same setup steps, so the two copies can drift apart. The quit test also mixes how a start or finish is answered into its phase list, with fake phases for a failed start and an unsaved recording. I want one shared way to reach each phase. I want the quit cases written as a readable table: the phase, how the start and finish are answered, and whether a file is kept. That way new cases are easy to add and both tests agree on what a phase means.

Right now EachPhaseAnswersEachRequestAsTheTableSays declares a plain enum of idle, selecting, starting, recording and stopping. AQuitEndsAtOnceOrOnceTheRecordingIsFinished declares a different one: idle, selecting, counting, starting, startFails, recording, notSaved. Both loops then repeat the same steps. They set holdsStart_, clear source_, call makeFlow(), and then branch. The selecting case toggles, the starting case confirms and waits for a source, and recording calls record(). Stopping also toggles once more. The quit test has a subtly different copy of those branches, keyed on holdsStart_ rather than on the phase, and it checks `from >= recording` to decide on record().

The real problem is that the quit enum is not a list of phases. startFails is "starting, but answered with kGone", and notSaved is "recording, but finishing fails with kFull". Putting them in the ordered enum only works because of where they sit. The quit test leans on that order in `from <= counting` and `from >= recording`, so adding a phase in the wrong spot would quietly change what those comparisons mean.

So I'll put one enum class From in the fixture, in the order idle, selecting, counting, starting, recording, stopping, together with a reach(From) helper holding the single copy of the setup. The order matters: the quit test's `from <= counting` check on quitReady_ has to keep meaning "ends at once", and reach's `from >= From::recording` has to cover stopping. Each test then does `using enum From` so its table rows stay short. That needs C++20, and I still have to confirm the build enables it. Because From is now scoped, SCOPED_TRACE can no longer pass it to std::to_string directly, so I cast it to int in both traces. Only the starting phase holds the start, so reach sets holdsStart_ to `from == From::starting`. The old startFails row becomes a starting row whose held answer is kGone.

The quit test becomes a table of tuples: From, an optional start error, an optional finish error, and whether a file is saved. The old `from == recording` expectation on notifier_.saved turns into the row's saved flag. The recording row with kFull expects nothing saved. finishError should only be set once record() has actually run, so I guard it on writer_ being non-null and on `from == recording`. The held answer is given only for starting rows, and it passes the row's start error straight through.

One edge case is overlay_. The old loop reset it to null after TearDown at the end of each pass. The selecting check, `overlay_ && overlay_->closed`, must never see an overlay left over from an earlier row. I'll reset it at the start of each pass, before reach, which also covers the first row and doesn't depend on the order of teardown. notifier_.saved and quitReady_ are still cleared per row as before. I'll also add a message to the `source_ == before` expectation saying that no capture starts after a quit, so a failure explains itself.

The tests should keep checking exactly what they check now. Every transition row in the first table stays the same, now set up through reach. In the quit table, every row should reach quitReady_ of 1 without alerts and without a new capture source. Idle, selecting and counting should be ready at once. Starting should be ready only after the held answer, whether it succeeds or fails. Recording should keep a file unless finishing fails with kFull.